The main window class still carries the widgets, birth-row inputs and click handlers for two of its tabs: the detailed name analysis (TabSheet3) and the bazi analysis (TabSheet2). The naming, poem and reference tabs already live in their own page classes, so the window header mixes per-page state with window-wide concerns and pulls in birth-row and report-saving headers it otherwise would not need. These two tabs should become self-contained pages in the same way, with the window only holding them. Their behaviour, their notices and the saved bazi reports must not change.

Right now the window owns two BirthRow members, birthRow3 and birthRow2. It also owns RzButton1 with RzMemo1 for the name analysis, and RzButton2, RzBitBtn8, Memo1 and the hidden REbazi for the bazi report, plus an askSavePath hook. The slots RzButton1Click, RzButton2Click and RzBitBtn8Click are declared here too, and buildNameAnalysisPage and buildBaziPage construct the two tabs. Because of all this the header has to include birth_row.h and report_saving.h. The other tabs already follow a pattern: the window keeps a pointer to a NamingPage, a PoemPage or a reference page and leaves the rest to that class.

I'll follow that pattern. There will be a NamePage, declared under numerology, and a BaziPage, declared under calendar. Each owns its birth row, its buttons, its memo and its handlers. The window holds only namePage and baziPage pointers, forward-declared, so both includes leave the header. I'm keeping the member names (birthRow3, RzButton1, RzMemo1, birthRow2, RzButton2, Memo1) on the pages. Object-name lookups and existing tests then need only a prefix change. Renaming them at the same time would blur the move.

On the bazi page, the report is still built in REbazi and copied into Memo1 only when complete. That keeps the edge case where a missing hour leaves the earlier report in place. The save-path asker also moves with the page, so tests can still stub it. Both pages need the same read-only, report-font pane, so I'm adding a shared addReportPane helper beside showReport rather than copying that setup twice. The window's .cpp must drop its two build functions and create the pages. The window and damaged-files tests switch to window.namePage->… and window.baziPage->…. The tests should still check these behaviours:
- the empty-surname notice;
- the report lines and pinyin;
- the bazi pillars "癸亥 乙丑 戊辰 戊午" and the hour notice with Memo1 left unchanged;
- saving;
- the silent abandonment when files are damaged.